Games that poll hardware registers in tight wait loops, such as the CPU status and math registers, the PPU read ports and the APU ports, spend much of their interpreter time on those reads. Each one goes through the general bus read dispatch. These reads should be cheaper. The counters, cycle charges, APU catch-up, tracked-value notes and open-bus value they produce must stay exactly as they are today, so that idle detection and timing do not change.

Today, after the page checks, every other read in the interpreter's bus read goes through the general path. That path asks `counts_as_volatile` and `interp_bus_track`, updates the counters, and then dispatches the read, which probably lands in `cpu_bus_read8` and the board's decoders. For a register read from a polling loop that is a lot of work to reach a fixed answer. My plan is to handle these registers directly, before the general path, and copy its effects. One unsigned range compare on `low16` against $2134..$421F, together with bank bit 6 clear, keeps ROM reads on boards without pages from paying for the two inner tests.

For $4210 and above, every read counts as volatile. Only HVBJOY at $4212 counts as tracked, and only it gets `interp_note_tracked_value`. The read notes the cartridge access, charges 256 main cycles and takes its value from `snes_cpu_io_read`. For $2134..$217F every read is volatile and tracked. From $2140 up, the APU ports first call `interp_apu_catch_up` and also add 256 to `g_apu_port_cycles`. The value comes from `machine_read_register`. In both cases the value goes to `cpu->open_bus`. I leave $2137 to the general path because it is the counter latch, and everything from $2180 through $420F is left there too. I still need to confirm that no board decodes these registers itself. A test should read one address of each kind, in banks $00 and $80. It should check the tracked, volatile, main-cycle and APU-port deltas, check that the open bus equals the value read, and check that RDNMI's undriven bits come from the open bus.